Nothing today checks what happens when a .qntlx file is saved onto a full disk. When the disk fills up mid-write, the user should get a clear SchrijfFout that names the file in its Windows form and says the disk is full. The existing file must keep its old contents and not be left truncated or half-written. A regression test should hold this behaviour in place.

The file's tests already cover a failed save that leaves the old bytes in place, for example the case that reads back "oud" from the host file. They all fail for reasons other than space running out. A full disk is different because the write starts and then stops partway through. Saving in place would then leave a damaged file, and a vague error would not tell the user what went wrong. I want schrijfQnBestand, called with "C:\\stick\\les.qntlx", to throw a SchrijfFout whose melding contains that path and the words "de schijf is vol". I also want the original bytes to survive unchanged.

To get a real out-of-space condition I use KleineSchijf, a 64 KiB volume. I symlink it into drive C of TijdelijkeSchijven, place the old file on it, and fill the remaining space. A small disk is more honest than faking a write error on the device, because that tests a different path. Mounting the volume can fail on some machines, so the test skips with waaromNiet() instead of failing. The profile, text-document and command-line tests get the same check, so the full-disk message probably needs to be produced in one shared place. The write path for .qntlx files still needs a look to confirm it keeps the old file intact.